The password-lock tests repeat the same opening steps in almost every test that does not start from a locked window: make a test window, script the password dialog, load the settings, then reach the lock through `w().password()` each time. Two tests also cover overlapping ground: one sets the password and checks that the requirement items come on, and a separate one sets it again only to empty it. I want the shared setup written once and the create-then-empty path covered by a single test, with no loss of coverage, so the suite is shorter and easier to read.

Today the fixture `LockedWindow` does two jobs. First it scripts the password answers and calls `settings().LoadData()`. Then it switches to Paint Box, answers the dialog with "tiger" twice, and ticks the requested requirements. Tests that need a window with no password, such as `WithNoPasswordNothingIsEverAsked`, `PasswordsThatWouldNotProtectAreRefused`, `AShortStoredPasswordLocksNothingAndCanBeReplaced` and `MismatchWithoutAPasswordClearsTheRequirements`, cannot use it. Each builds a bare `TestWindow`, calls `scriptPasswords()` and `LoadData()` itself, and then writes `t.w().password()` over and over. The `lock()` shortcut exists only on `LockedWindow`.

I will split the fixture along that line. A base fixture does the first half, scripting the passwords and loading the settings, and it owns `lock()`. `LockedWindow` derives from it and keeps only the Paint Box setup, the password answers and the requirement ticks. The no-password tests then shrink to one line of setup, and all but `WithNoPasswordNothingIsEverAsked` use `t.lock()` throughout. This keeps the order the same: settings load before the game is chosen, as they do now. A free helper function was another option, but it would leave `lock()` duplicated or missing on plain windows, and inheritance gives both fixtures the same accessor.

Next, the overlap. `CreatingThePasswordEnablesTheRequirements` builds `LockedWindow t({})`, with no requirements ticked. It checks that "tiger" is stored, that the create item now reads "Change Password", and that all three `kRq` items are enabled. `EmptyingThePasswordUnlocksEverything` builds the default `LockedWindow`, which ticks 1, 2 and 3, and then answers the change dialog with the old password and empty new ones. So the default constructor already runs the whole creation path, and the emptying test only adds the second half. I will fold them into one test that runs both halves on a default window. The checks for the created state stay as they are, and so do the checks for the emptied state: `StoredPassword` is empty, the caption is back to "Create Password", all three items are disabled, switching to Colouring Book goes through without a prompt, and `unexpectedDialogs` stays at zero.

One edge case needs a look. The merged test drops the `{}` argument and so creates the password with requirements 1 to 3 ticked. The "enabled" checks after creation are about whether the items can be used, not whether they are ticked. They were checked before only on a window with nothing ticked, since the emptying test started from the default state but did not check them after creation, so I expect them to hold now. I should confirm that ticking the requirements during construction asks for no extra dialog that would count as unexpected. The constructor resets `dialogsAnswered` to zero but not `unexpectedDialogs`, and the old emptying test already asserted zero unexpected dialogs, so this should be fine.

No production code changes. `ChangingNeedsTheExactOldPasswordNotTheMasterWord` and the other `LockedWindow` tests keep working, because `lock()` is inherited. Tests that still declare a bare `TestWindow` elsewhere in the file should be checked in case they can use the new base fixture too. The same clean-up is running across the other game test files, where overlapping play-to-the-end tests are being dropped or folded together. In this file, only the password tests are touched.

The tests should still pin down the same behaviour. With no password, nothing asks and the requirement items are disabled. A weak password is refused with exactly one message. A short stored password locks nothing and can be replaced. A mismatch with no password clears the requirements. One create-then-empty run switches the items on and then off again and frees game changes.